When a frame matches its painting byte for byte, the verifier reports a single tick count: t1Lo and t1Hi are both set to t1. Where the plasma waves are flat, many neighbouring tick counts paint the very same frame, so this single value overstates how precisely the frame pins its time. The same is true of the rows above a tear. Exact, swapped or flipped, and torn frames should report the whole range of tick counts that reproduce them.

Lossy search already finds such a range. LossySearch::SpanEnd doubles its step out from s.t, starting at kLastStep, while the SSE stays within a limit. Then it halves the last step until the end is known to an eighth of its distance, capped at kSpanProbes. It returns one short of the first tick count found not to fit. Exact search needs the same walk with another test: byte-for-byte equality in the top rows instead of an SSE bound, and a first step of 1. Writing a second copy would duplicate subtle bounds logic. So I am lifting the walk into a free template in this header. It is parameterised by the starting point, the bound, the first step, the probe cap and a fit predicate. LossySearch::TickSpan then wraps its SSE test in a lambda and calls it.

Edge cases: the bound may equal from, and then it returns from. The halving loop keeps bad outside the known-good region. When the probes run out, the result stays conservative and never cuts off a tick count that may fit. I take the distance by hand rather than with llabs, which works for int64_t as well. A test should pin down the returned ends on a flat stretch, the behaviour at window bounds, and lossy spans unchanged from before.